The tests for writing program files are longer than they need to be. The main test checks individual fields of the read program (zone identifiers, temperatures, day strings) one by one. It then also checks that rewriting the program reproduces the file byte for byte, which already proves those fields were read exactly. The same long title string is repeated several times, and a separate test checks how the window title is built from a file path. The wanted outcome is a shorter, easier-to-maintain test that pins the same writing behaviour without duplicated assertions.

Today the test in EcritureFichierProgramme reads the data file "limites.prg" and asserts specific values. These are IdentZone, one row of TempZone, the odd day string "1x1 1" and a 300-character day string. It then checks that EcrireFichierProgramme with the "GESTION CHAUFFAGE -VK472- V1.50" title gives back the original bytes. It also checks the FCB and XLS exports. A second pass patches the file to the 32-bit extremes and a zero, asserts IdentZone equals INT32_MIN, INT32_MAX and 0, and checks the rewrite again.

The field assertions duplicate the round-trip check. If any field were misread, truncated, clamped or normalised, rewriting the program would not give back the same bytes. That covers the non-numeric-looking day string, the long day string and the extreme identifiers. So I keep only the byte-for-byte comparisons and a short comment saying so. The title goes into one local `titre`, shared by both rewrites. I am not replacing the field checks with a helper that compares structures. That would be more code, and it would test the reader against itself, where the round trip tests it against the file.

The round trip is only as strong as the writer's fidelity. A reader that kept a wrong value could still pass if the writer made the same mistake in reverse. For the extreme values, the patched file still has to be read with status Lu before the rewrite, so acceptance of the 32-bit extremes stays pinned through the ASSERT_EQ on the status. Both exports stay compared against their reference files. They are an independent check on the parsed values, because they are written in other formats.

I also drop TitreAvecFichier.TrenteDerniersCaracteres, which checked that only the last thirty characters of a long path are kept. Before doing so I need to look at whether that behaviour is still exercised somewhere else. If not, I need to confirm that losing it is acceptable. The neighbouring reading and data-folder tests are being tightened the same way, so these tests probably end up consistent in style.